The game's services header gives access to the shop items, trophies, leaderboards, string table and player list, but there is no way to reach the game's window manager. Gameplay code and tests that drive a real level need it, so it should be available the same way, made with the game's window factory.

Right now this header declares free accessors such as fGetShopItems, fGetTrophies, fGetLeaderboards, fGetStringTable and fGetPlayerList, each returning one game-wide service. The window manager is missing from that set. A gameplay scene pumped through the engine's real message queue probably needs a window manager to hand pointer events to its windows, so the new stage tests have nothing to get one from. I add a matching declaration, fGetWindowManager, returning MRV_GF::G_WINDOW_MANAGER*, and include the framework header for that type. I follow the pattern of the other accessors and do not pass a manager around by hand. Like the player list, it gets a short comment saying how it is built: with the game's window factory.

The definition still has to be written wherever the other accessors are defined. I need to check there that it uses the game's window factory and that its lifetime matches the other services. A test should check that the accessor returns the same non-null instance on every call, and the stage tests should check that pushed pointer events reach the scene through it.